The program has no way to print address labels for customers. Users want "宛名印刷" (address printing) available from the address window's menu, the customer picker, and the map's circle list. Right now they have to export to CSV and print with some other tool.

This file owns the program-wide window set. createWindowSet builds each window once at start-up, and destroyWindowSet tears them down through the templated destroy helper. Other windows reach each other only through the inline pointers in the window-set header. The new address printing window, TfrmAtena, will be opened from the picker's btnAtenaClick, the address window's menu and the map's area list, so it has to be a member of this set. Creating it locally at each caller would give three separate copies and lose the single shared instance that callers reach through frmAtena. I create it after AboutBox, and I destroy it first, because teardown runs in reverse order of construction. I also add the include for the new window's header.

The header's comment still says "seven windows", and that count needs to be made generic. Callers should check for a null frmAtena, as the picker does by throwing EAbort, so tests can swap in a local instance. The map test should pin down this behaviour: clicking area-atena opens the window with only the customers inside the circle, each listed once and in list order. Searched-address marks must be excluded.